When an equipment record is rejected as impossible, the message tells the user what to correct on the page, and that advice is chosen by a switch written inline inside the generator walk in RechazaEquipoImposible. If a new generator class is added, nothing supplies a sensible fallback. The "what to correct" advice should be a single, reusable mapping from generator class to a correction hint. Any class not explicitly covered should fall back to "sus potencias". The wording users see for existing classes must stay the same.

Right now RechazaEquipoImposible walks the generators with RecorreGeneradores. For the first generator that gets a non-empty reason from MotivoGeneradorImposible, it fills `corrija` through a switch over g.Clase. Estacional asks for "su rendimiento estacional o su combustible". Caldera and CalderaElectrica ask for "su rendimiento nominal". Resistencias, BombaCalor and Frio ask for "sus potencias". Because the mapping is buried in a lambda and assigns a std::string, it cannot be reused. If a new enum value is not listed, `corrija` silently keeps whatever an earlier generator left there, which is empty when the offending generator is the first, and the user then gets "Corrija ." with nothing useful in it.

I'll move the mapping into a small helper in the anonymous namespace, QueCorregir, that returns a const char*. Each case in the switch except the three power-based ones returns its phrase. The three power-based classes break out of the switch, so the final return after it gives "sus potencias" both for them and for any value not listed. I'm keeping an exhaustive case list rather than a `default:` label so the compiler can still warn when a new class shows up. `corrija` becomes a const char* initialised to "". The message concatenation works because the left side is already a std::string. The lambda still sets `motivo` and then overwrites `corrija` on every call it reaches, which is exactly what it does today. The early return once `motivo` is non-empty stops any overwrite after the first impossible generator.

A test should check the exact text of the rejection message for one impossible generator of each class, both when creating and when editing. It should also confirm that the advice comes from the first offending generator and not from a later one.